The main text pass always draws with blending on. When the text is unlit, fully opaque and not in glass style, the blend gives back the text's own colour anyway, so reading the framebuffer back for every sample is wasted work. Skip that cost in this case. Fade and glass must still look exactly as they do now.

In RenderText the main pass sets the rotations and scale, calls drawGlyphs, then endPass. Blending stays enabled through all of it. The text textures carry no alpha, so with m_fTextFade at 255 and lighting off, the blend result equals the source colour. The readback is pure overhead there. Glass (styleOf(m_fTextStyle) == 1) is different: it adds light to what lies behind even at full opacity, so it must keep blending. Lighting can change the outcome too. I don't want to reason about what it does to alpha, so I test glIsEnabled(GL_LIGHTING) and leave the lit case alone.

When all three conditions hold, I disable GL_BLEND around drawGlyphs only and enable it again straight after. The shiny overlay that follows still depends on blending being on. I keep this local rather than changing blend state in shared setup.

A test should check four frames. At fade 255, red text over white shows pure red. At fade 128, no pixel is pure red and the text blends to about (255,127,127). Over a grey background, glass text makes no pixel darker.